The SQLite side of a copy handles too little of what a schema can say. Column types are read in an order that differs from SQLite's own affinity rules, so a declaration such as "TIMESTAMP TEXT" or "STRING" gets a kind that does not match how SQLite actually stores its values. Defaults are kept only as literals or clock values. Checks, named and deferrable constraints, expression indexes, case-insensitive collation, LIKE/GLOB matching and casts are not expressed for SQLite. I want SQLite read and written faithfully on all of these, so copies to and from it keep their meaning.

Today `SqliteDialect::ReadType` guesses a kind from the declared name in an order of its own. It checks integers first, then numeric and decimal, then dates, truth values and GUIDs. Only after that does it check "blob" or "binary", floats, and char lengths, and anything left over becomes text. SQLite does not work that way. It gives a declared type its affinity by five ordered rules: "INT" anywhere means INTEGER; "CHAR", "CLOB" or "TEXT" means TEXT; "BLOB" or no type means values kept as given; "REAL", "FLOA" or "DOUB" means REAL; everything else is NUMERIC. So "TIMESTAMP TEXT" has text affinity but currently reads as a timestamp. "STRING" has numeric affinity, so '0123' comes back as 123, yet it currently reads as text. Also, "has binary" matches any name containing that word.

I will restructure the reader so the first four rules come first, in SQLite's order. The integer sizes move inside the INT branch. Char and varchar lengths move inside the text branch. An empty base reads as text, "blob" as binary, and the float names as double. The rest, the NUMERIC affinity, goes to a separate `NumericAffinity` helper. Within that one affinity, names that say what their values are (numeric/decimal, dates, truth values, GUIDs, and exactly "binary" or "varbinary") keep that meaning. Any other name becomes `kOther` rather than `kText`, because such a column can hold numbers that SQLite converted, and only `kOther` carries "text that keeps the value". I considered keeping the old order and adding exceptions, but mirroring the engine's own rules is the only way a declaration reads as SQLite stores it.

The second half is expressions. I will add a `Syntax()` for the expression reader: bracketed names, a LIKE that ignores case, and type names resolved through `ReadType`. `ReadDefault` will pass its result through `WithExpression`, so a default made of constants can probably carry a tree instead of falling to `kOther`. For writing, `MatchOperator` maps case-insensitive matching to LIKE and glob to GLOB. A case-sensitive LIKE has no SQLite spelling, so it returns empty and the caller must refuse it. `CollationClause` writes NOCASE for the ignoring-case collation and leaves other collations to the base class.

Casts need their own care. SQLite only casts to its storage classes. Integers, floats, numeric, text-like kinds, `kOther` and binary therefore map to INTEGER, REAL, NUMERIC, TEXT or BLOB. A date, time, truth value or GUID has no storage class. A string or number literal cast to one of these is just written as the literal, since SQLite keeps it as given. Any other operand fails, with `why` set to "a cast to " plus the type name.

With those pieces in place I can turn on the capabilities SQLite really has: named constraints, expression indexes, deferrable keys, checks, and NULLs sorting first. Named constraints mean `IdentityKeyDefinition` must accept a constraint prefix and place it before PRIMARY KEY AUTOINCREMENT. Every caller of that signature, and the base declaration, has to change with it. The PostgreSQL dialect gets matching `Syntax` and `MatchOperator` additions, and the shared `TypeKind`/`ColumnType` moves into its own header.

Tests should pin the affinity order: "FLOATING POINT" reads as bigint because of "INT", and "TIMESTAMP TEXT" as text. "STRING" should read as other, an empty type as text, "VARBINARY" as binary, and "VARCHAR(10)" as varchar of 10. They should also check a cast to date of a string literal versus a column, the LIKE/GLOB mapping and the empty result for a plain LIKE, NOCASE output, and the identity key text with and without a constraint name.